When ports are probed for identification, a device that answers with line noise or binary junk has those raw bytes reported as its identification, and they end up in listings. Such a port should instead show an empty identification, as though it had not replied.

Right now takeReply collects bytes from the port into probe.received. Once a line is complete it chops a trailing '\r', runs modelFromIdentification on the text, and marks the probe done. Whatever arrived is kept as the identification, even control characters or high bytes from a device that isn't ours or a port with noise on it. The result header already says identification is "empty when none", so noise should count as none.

I'll add a small check that every byte lies between 0x20 and 0x7e, and clear received if any doesn't. This happens after the model lookup, so the model code comes from the raw text. A noisy reply probably won't match a model anyway. I keep done set so the probe ends normally, not treated as a failure. With signed char, high bytes are negative and fail the lower bound. With unsigned char they fail the upper one. An empty reply passes trivially, and tabs are rejected, which is fine for a SCPI identity.

While in the file, I'll also reflow skipped() onto several lines so it matches the formatting used elsewhere.

A test should pin down two things. A simulated port that answers with non-printable bytes then a line end must give an empty identification and model -1. A real simulated instrument must still identify fully.